The demo's screenshot option writes its image directly to whatever path it is given. This bypasses the project's usual handling of output files. A symbolic link at that path is followed and written through. An interrupted write can leave a partial file. When the write fails, nothing is printed to say why. The screenshot should be saved the way every other output is: the file appears whole or not at all, a link at the target is refused, and the reason for any failure is printed on stderr. The non-zero exit status should stay.

Today the demo's single-shot timer calls demo.grab().save() with the screenshot path and sets status to 1 if it returns false. Qt's QPixmap::save opens the path itself and writes the encoded image in place. That means it follows a symbolic link, can leave a truncated file if it stops partway, and reports failure only as a bare boolean. The program never says what went wrong. Other outputs in the project go through vexa::base::WriteFileAtomic, which refuses such paths and fills in a reason string. The screenshot should take the same route.

My approach is to split encoding from writing. I encode the pixmap into a QByteArray through a QBuffer. The format comes from the path's suffix, taken with QFileInfo and upper-cased, and falls back to PNG when there is no suffix. That matches how the path-based save chose a format, except for the PNG fallback. If encoding fails, for example because of an unknown suffix, I print that it cannot encode as that format and return false. Otherwise I hand the bytes to WriteFileAtomic and print its reason on failure. Messages carry a program-name prefix, and the caller still sets status to 1. The gallery demo has the same screenshot code, so it gets the same helper with its own name. I am keeping one small copy in each demo rather than adding a shared Qt dependency to the platform library.

A test should check several things. A normal run produces a complete, decodable PNG. A suffix such as .jpg yields that format. A symbolic link at the path is left untouched, with a message on stderr and exit status 1. An unsupported suffix fails before anything is written.